The blood-splash test file mixes styles for trailing comments. Some lines put three spaces between the code and the `//` comment, while the project's usual style, and probably its formatter, expects a single space. The file then shows up as needing reformatting, and later real changes to these tests get mixed up with whitespace noise. The goal is to bring the trailing comments in the BloodTest cases in line with the one-space convention. No test behaviour, expectation or comment wording should change, so that the file is clean under the formatter.

The BloodTest cases use trailing comments to explain what a given call does, for example that the 25th update lands the splash and shows the last picture, or that a slot with life -1.0f counts as free. In this file these comments sit after three spaces instead of one. They appear on the update() calls in SplashStainsFallsThroughItsPicturesAndLands and HighHitRunsOutOfPicturesInTheAirAndStaysUntilTheStageEnds, on the bloodSlots[2] assignment in HitsTakeTheLowestFreeSlots, and on the first spawnBlood call in SplashOffTheScreenIsClipped.

The padding was probably added by hand to make the comments stand out. It does not match the single-space spacing the formatter likely enforces. A formatter run would flag exactly these lines, so the fix is only to collapse each gap to one space.

I could instead align all trailing comments to a common column, or move them onto their own lines above the statements. Either choice would break the file's existing convention and the formatter would probably undo it, so one space is the least surprising option. The comment text stays word for word, because those notes explain the step counts and the clipping case.

Nothing functional changes. Each assertion, loop bound and literal stays exactly as written, including the 38-step loop, the 380.0f ground line, the 6.07f life check and the -40.0f spawn position. No new test is needed. The check is that the suite still builds and passes, and that the formatter now reports no differences for this file. I should still run the formatter over the whole file afterwards to catch any other stray spacing I miss by eye, but I will not reflow anything beyond the comment gaps.